Fetch requests cannot be stopped early, and their stall limit is a single value shared by the whole process. When a job that started a download is abandoned, its transfer keeps going until the server answers, the connection times out, or nothing has arrived for the stall limit. Each request should carry its own settings: how long it may go without receiving anything, and a way for the job that owns it to end it promptly. Today's behaviour should stay the default. The header should also say exactly what an early end leaves behind, including any partly written file.

Today FetchPage and FetchToFile take only the result, the URL and, for the file variant, the path. The stall guard lives in the implementation as a process-wide atomic, stallTimeoutMs, set to 60000. Each transfer copies it into TransferState, and OnProgress checks it. libcurl calls that function about once a second, and it aborts when nothing has arrived for too long. Nothing lets the caller stop a transfer. The only exits are completion, the 10-second connect timeout, the overall transfer timeout, or the stall. A shared atomic also means two jobs cannot use different limits. I still need to check what writes that global now.

I plan to add a settings struct that callers pass by const reference, defaulting to {}. It holds StallTimeout, with 60000 ms as the default so current behaviour stays, and a Cancelled test that is empty unless set. I could keep the progress callback and also ask Cancelled from it. But that would only be checked about once a second, and probably not during name resolution. Instead I'll drive the easy handle through a multi handle with a loop that waits on the sockets for at most 100 ms, then asks the cancel test and checks the stall guard. The header can then promise the test is asked at least every 100 ms, on the fetching thread. I need owners for the multi handle, plus something that removes the easy handle before either is cleaned up. On newer libcurl, I'll also let a resolver thread end on its own, so a cancel during DNS lookup does not wait for it.

Edge cases: a cancel or stall must report StatusCode -1, the same as any other failed transfer. For FetchToFile, whatever arrived before the early end stays in the file, and the file appears only once the first byte arrives. The comments on both functions should say all of this. FetchPage and FetchToFile only need to pass settings through to RunTransfer.

Tests need servers that never answer. One is a listener that never accepts, whose one-place queue can be filled so that a client hangs in its connect. The other is a helper thread that sets the cancel flag after a delay. The tests should check that a cancel during the connect, and a cancel while waiting for an answer, each end the call soon after the flag is set. They should check that a short StallTimeout fails on time, that the result is -1, and that the default path still works.